The contents tab has no undo: typing in a row, adding or removing line blocks, pasting, moving, inserting or deleting a line, picking an item or unit, or changing the tax settings all change the estimate for good. Bad numbers are handled harshly too. Text that is not a number, or a value out of range, silently zeroes cells, and sometimes the whole row's figures, after which one generic message appears. The user wants every one of these edits to be a named step that can be undone and redone. A refused cell should leave the line as it was, give a message that fits the fault, and put the cursor back in that cell.

Today the tab writes straight into `session_.Document()`. `CalcLine` reads the row's cells into the line in place. If the quantity or price does not parse, it sets the line's four figures to zero, writes "0" into every numeric cell and shows `msg::kInputLimit`. A cost or amount that does not parse becomes 0. An overflow in `DoCalc` zeroes the quantity, price and amount cells. The row buttons, paste, move, insert, delete and `ConfigChange` all change the document object directly, and block removal and `ConfigChange` call `DoCalc` themselves. None of this can be reversed, and the zeroing destroys what the user typed.

I want every document change to go through `session_.Edits()`. That object owns the undo stack the main window will show as Undo and Redo. A row commit is then one `SetLine` step carrying a caption. `CommitRow` copies line n and reads the row into that copy with `ReadRow`, and it only hands the copy to the edits object if every cell read cleanly. `ReadRow` now parses all four numeric cells, in `NumericCells()` order, before it touches anything. It also builds the candidate line separately, so a failed `DoCalc` leaves the original line untouched. The caption comes from whichever cell was left: `CellCaption` maps the row's widgets to names such as 数量の入力 and falls back to 行の入力. Item and unit picks commit as their own named steps. Adding and removing line blocks go through `AddLineBlock` and `RemoveLineBlock`, and `InitInputArea` then makes the rows match the document. That is why the old add and delete helpers go. `InitInputArea` also takes over clamping `FNowLineIndex`, and it no longer seeds the minimum lines; the edits layer or session probably handles that now, and I still need to check.

For a refusal I keep the line as it was and hand the cell back to the user. `RefuseCell` shows the message. It then uses a zero-delay timer to scroll the cell into view, focus it and select its text. The target is held in a `QPointer` so that a row removed meanwhile does no harm, and a disabled cell is skipped. The choice of message depends on the text. If it looks like a number, it failed to read only because of its range, so the user gets `kInputLimit`. Anything else gets `kNumberRequired`. When quantity times price overflows, I give back whichever of the quantity and price cells was left last or has the focus, defaulting to the price.

Focus is the tricky part. The message box already steals the focus, and `leavingRow_` covers that. The refocus itself then triggers a focus-out on whatever cell the user had moved to, and that must not be read as a second edit. `refocusing_` blocks `EditExit` until the timer runs, and it also stops the row from being unhighlighted. `lastLeft_` records the cell from `cellLeft` so the overflow case knows which cell to return. `RemoveRowsClick` and `MoveCurrentLine` must stop when the pending row is refused rather than carry on with a half-read line.

Undo inside a cell should cover only the current typing, so `EditEnter` resets a line edit's text on focus, which starts its own undo history afresh. The header now needs the full `TLineInputArea::Row` type for `CellCaption`, so it includes the line area header instead of forward-declaring it. `EditExit` takes the cell so it can name the step.

Tests should pin down several behaviours. Letters in the quantity cell give `kNumberRequired`, leave the line unchanged and put the focus back in the cell with its text selected. Over-long digits give `kInputLimit`. An overflowing product returns the cell typed last. After a valid entry, one undo restores the previous line under the cell's caption. A block add, a pick and a settings change each undo as one step. A refused row stops a move or a block removal.